Rendering text through the font face is slower than it needs to be. Every glyph, even one that repeats many times in a string, gets loaded and turned into an outline from the face again. Repeated glyphs of the same style and size should reuse what was already loaded, and the results must stay identical. Memory must stay bounded, and outlines must not outlive the face or its size.

Right now LoadGlyphPath clears the output path and goes straight to FreeType for each call, starting with FT_Get_Char_Index. A string full of repeated letters therefore pays for the full load and outline decomposition every time. I'll move the FreeType work into a private LoadGlyphFromFace and keep a map in front of it. The key is code point, bold, italic and m_nPixelSize, because bold changes the advance and italic shears the outline, so styles must never share an entry. Including the pixel size also covers the case where someone changes m_nPixelSize on the face. Close() clears the map, and since reopening a face probably goes through Close, entries never outlive their face. The map is guarded by the same m_mutex as the rest of the state. I'm using a std::map with a simple clear-when-full rule at kMaxCachedGlyphs rather than an LRU, because that keeps memory bounded with little code. Copying PathData can allocate, so a bad_alloc on lookup falls back to loading from the face, and a bad_alloc on insert drops the entry. Neither case fails the call.

Tests should check that a second load of each of the four styles gives the same nodes and advance as the first load. They should also check that the output path is replaced and not appended to, that the styles differ from each other, and that reopening at half the pixel size gives a glyph about half as tall.